Other parts of the app need to send the user to the wallet tab and point at something specific there. Today the tab can only be opened, so a caller cannot ask it to bring a given transaction into view or to have a preset top-up amount ready. The wanted behaviour has two parts. First, a chosen transaction is scrolled to the centre, marked and given keyboard focus. Second, a preset amount is selected and focus is placed on the Top Up button, with nothing paid until the user presses it. If the wallet is still loading, the request must wait and take effect once loading finishes.

Right now WalletTab builds its page in redraw(). That method loops while m_redrawAgain is set and then calls serveLanding(). Nothing lets a caller ask for a particular row or amount, so I'm adding two protected entry points. Each one records its request in an optional member, m_transactionToShow or m_amountToChoose, and then tries to carry it out. A request made before the page exists must not be lost. So I keep it pending and retry from the end of redraw(), after serveLanding(). I also skip it while the wallet provider's state is still loading, because the page at that point still shows the previously loaded data and a row lookup could land on stale content.

The work happens in applyRequests(), which returns early unless m_list, m_model, m_head and list() are all present. Each request is cleared before it is acted on, so a later redraw doesn't apply it a second time. For the amount, I rely on WalletHead gaining choosePreset(), which only calls chipClicked() when the chip isn't already selected. Clicking a selected chip probably toggles it off, so calling chipClicked() blindly would be wrong. Then I scroll to the top and focus topUpButton(), and nothing is paid. For the transaction, I look up its row with rowOf(). A negative row means it has left the history, and I leave the page untouched. Otherwise I call setHighlightedRow(), scroll it to the centre, make it current and focus the list. That relies on rowOf and setHighlightedRow existing on the model, which I still need to check.

Tests should cover these cases:
- A request made during loading applies only once loading is done.
- Choosing the amount that is already selected keeps it selected.
- A missing transaction changes nothing.
- A request fires only once across repeated redraws.